Printing from the GUI thread, as a terminate or save-graphic handler does, can hang the program. If Ctrl-S has paused output, the print waits for a key, and t_GetKey called there waits too, but only the GUI thread can deliver keys. On the GUI thread neither should wait. The pause should carry over to the program's next print, and t_GetKey should report a one-line error and return an empty key.

When a Ctrl-S is queued, the print path probably stops until another key or a menu choice ends the pause. The existing CtrlSPausesUntilAKeyOrAMenuChoice test covers this from the program's thread. t_GetKey also blocks on the key queue. Keys are delivered through the GUI thread, so a handler running on that thread that prints after Ctrl-S, or asks for a key, would wait on itself forever. I want to check for the GUI thread at each place that would wait. Pumping events from inside the wait is the other option, but that would re-enter handlers at arbitrary points. On the GUI thread the print writes its text and returns without using up the Ctrl-S event, so the next print from the program still pauses. t_GetKey logs "t_GetKey: The GUI thread cannot wait for a key." and returns an empty string.

The test should run this through host::runasync. It needs to confirm that after printing "AB\r" with a Ctrl-S typed, one key event is still queued and the window state is unchanged apart from the text. It should also check that t_GetKey on a cleared queue returns "" with exactly that log line. So a regression fails rather than hangs, the test keeps typing 'x' while the task has not finished, which would release a thread caught waiting.